The service offers no health check that actually proves storage works: "/status" answers without the engine, so a load balancer cannot tell when the storage directory or an index has become unreadable. Failures leave no trace, because nothing is ever logged. A browser app on another origin cannot call the API, since no cross-origin answers exist. A 405 does not say which methods the route accepts. Wanted: a keyless "/health" that reports 200 or 503 with a reason, and a request log on standard error for 5xx answers, or for every request with LUMIDEX_LOG=requests. Also wanted: cross-origin answers and preflights driven by LUMIDEX_CORS_ORIGINS, with a misconfigured setting refused loudly instead of being ignored.

This shared header is how the router and the handlers agree on things. Its contract today says each handler answers once and returns, and that failures are never raised and never logged. The only process-wide state it admits to is the storage directory and the engine-open flag in lmx_lifetime.cpp. The handlers it declares, down to lmx_execute_stats and lmx_execute_status, are all the routes there are. None of them checks that the indexes can really be read, and nothing reports a failure anywhere except in the response body.

The health check is a handler like the others, so I declare lmx_execute_health here. Its contract: GET only, 405 otherwise. It opens the engine through lmx_init_engine and leaves closing it to the caller, as the lifetime code already expects. It asks lumidex_storage_check about every index. A healthy answer is 200 {"status":"available"}. Otherwise it answers 503, with "storage_unavailable" when the directory cannot be opened or listed, or "index_unreadable", and it carries the engine's reason as the message. It also needs lumidex_admin.h, which no other handler uses, so the header comment says so. I keep it apart from "/status" on purpose: status must keep working when storage does not, while health exists precisely to notice when it does not.

Logging goes in one place, at the end of the request in the router. The status comes from the toolkit's cgi_response_status, where 0 counts as 200. That way no handler has to remember to log. There is one gap: a handler knows why it failed, but the router only sees the status. So I add lmx_log_reason, which handlers call to note the engine's reason or what a setting lacks. It is cut at 511 bytes, and null clears it. lmx_log_begin records the start time and forgets the previous reason. lmx_log_end writes at most one line. That adds process-wide state in lmx_log.cpp (the start time and the noted reason), and the contract comment has to say so. The line must never hold a query string, a header, a key or a body. The header says this, so nobody later adds the URL to the line.

For cross-origin support the router installs a header hook through cgi_on_headers_end. The toolkit tests show the hook runs before the empty line of every block, including cgi_die_json pages. Because of that, lmx_cors_headers gets onto every answer without each handler adding it. The hook is also where the router puts the Allow line of a 405. lmx_cors_allow_origin returns "*" when the setting is "*", or the request's Origin when it is listed, compared byte for byte. It returns null otherwise, and the text belongs to the environment. "Vary: Origin" is sent unless the setting is "*". lmx_cors_preflight answers OPTIONS with 204 and Allow. For an allowed origin it adds the allowed methods, the Content-Type and X-Lumidex-Key headers, and a max age. It answers 403 "origin_not_allowed" only when an Origin is given and not allowed.

Both settings get check functions returning 0 or -1, with a reason written into a caller's buffer. The reason is cut to fit, and a null buffer or size 0 writes nothing. The router turns a -1 into 500 "invalid_configuration" instead of silently ignoring a typo. The origin check is strict: http:// or https://, a lower-case host or [IPv6], an optional port, nothing else. The reason names the first bad entry. size_t in these signatures means the header needs stddef.h.

Beyond this header, the router needs its Allow table and hook, and the toolkit needs the hook and cgi_response_status. The dispatch test now expects "Allow: GET, POST, DELETE" on the document route's 405. New tests should pin down these points. The log line appears for 5xx answers by default and for every request only with "requests". The reason shows up in the line, and no query string does. Each check rejects what it should, with the reason written out. Vary is present or absent as described. A preflight answers 204 with or without an Origin and 403 for an unlisted one. Health returns 200 on good storage and each 503 code on broken storage.